Doubles are turned into text in several places: Postgres query parameters, history values, the results CSV and the MPE label. Each does it with its own copy of the code, and they disagree when formatting fails. Every place should use one shortest, round-trip, period-decimal form.

Today PostgresDatabase binds parameters through a local ParamText. For a double it runs std::to_chars into a 32-byte buffer and returns an empty string on failure. For anything else it falls back to AsText. AsText has its own copy of that double branch, also empty on failure. Mpe::Text has a third copy that yields "?". results::ExactNumber sits inside the CSV code. I want one formatter. ExactNumber goes in its own header, so history code can use it without pulling in the CSV header, and AsText calls it. Then ParamText's double branch does the same as AsText and can go. The loop in the query code calls AsText directly, and nulls still bind as nullptr through IsNull.

Behaviour shifts slightly in one place: Mpe::Text now yields an empty string instead of "?" if formatting ever fails. The shortest form of a double should fit in either buffer size. Whether Postgres accepts to_chars's spelling of NaN and infinity still needs a look. Tests should check that 0.1 binds as "0.1", that integers and strings are unchanged, and that nulls stay null.